Flushing the queued keys just before a box is drawn makes the look at the display host show the screen half drawn, so the picture goes out twice. A look that still takes the host's held input but leaves the screen alone is needed, so the picture goes out once, whole.

Today PeekMessage never waits, but it always makes one zero-timeout wait on the wait set. That wait runs the display host's hook, which takes the input the connection already holds and also shows the screen as drawn so far. CheckBreak, asked between the steps of a long operation, wants that showing. FlushKeys, though, is asked just as a box is about to show, when the picture is incomplete. Dropping the wait from the look would also lose the held keys, so the fix cannot be to skip it. Instead, the caller chooses through the options: a new PM_NOYIELD bit asks for the screen to be held rather than shown, and PeekMessage passes that choice to the wait.

The header comment on PeekMessage has to say it shows the screen unless PM_NOYIELD is set. The new bit must not clash with PM_REMOVE, so the two can be combined. DrainKeys then takes the options: FlushKeys passes PM_NOYIELD, while CheckBreak and TakeBreakKey pass none. A test should check that a look with PM_NOYIELD still picks up the keys the host holds but leaves the screen unshown, and that a plain look still shows it.